When a linguistic mining run keeps every variable in its place, the run still writes the data's base file and its projected copy beside the data before counting starts. The base is not changed by that writing, yet the counting waits for the disk every time. On large data this adds delay at the start of each run. The files should be written while the counting goes on. The data lock must still cover both files until they are done. Any error in writing must still reach the user, and a stopped run must not leave a file half written.

At present `RunLinguistic` takes the lock on the data and writes the base beside it with `SaveBesideData`. It then checks for a stop and decides about the projection. When `KeepsEveryVariable` holds, the projected base is the same object moved out of `data`, and the "2.rb" file is refreshed as a copy of the first file through `RefreshCopy`, if `MayWriteBesideData` allows it. Otherwise the base is projected and the projection is saved on its own. Only then is `dataLock` released and the counting begins. So in the keep-everything case the counting waits for two file writes, and that time is mostly spent waiting on the disk.

In that case the counting only reads `projected`, and the writes only read it too. That means the two can overlap. I plan to run the save-then-copy sequence on its own thread, started before the counting. It joins after `TestProjectedAssociations` returns and before `projected.reset()`. Only then is the lock released. The projecting branch stays as it is. There, writing the original base and building the projection both come before the counting anyway, and the projection is a different object. I want to confirm that `SaveBesideData` really does not touch the base in any way that could race with the counting, for example through cached or lazily filled members. That still needs a look.

A bare `std::thread` with manual joins at each exit would be fragile, because the function has several `return -1` paths. So I'll put it in a small scoped helper. It joins on destruction, and its explicit finish step rethrows whatever the work threw. That way a failed save still surfaces as before, only after the counting. The work keeps its old order: the copy happens only if the first save succeeded and the copy is allowed.

Lifetimes depend on declaration order. The helper has to be declared after `dataLock`, `projected`, `dataBasePath` and `projectedPath`. The lambda refers to all of these but `dataLock`, and destruction runs in reverse order. On an early return, such as a stop during counting or `found < 0`, the thread is then joined before the base is freed and before the lock is dropped. So a stopped run still finishes writing complete files under the lock. An error from the background on such a stop path is dropped, because nobody calls finish. That seems acceptable, since the run is abandoning anyway. In the keep-everything branch, the stop check that sat between saving and projecting no longer applies. The check after the branch remains.

The lock release moves. In the projecting branch it stays right after the second save. In the other branch it comes after the finish step. A release after an earlier release must be harmless, so I need to check what `FileLock::Release` does when it is called twice. Headers for threads, exceptions and `std::exchange` are needed.

Tests should pin down a few things. Both files come out the same as before in the keep-everything case, with the copy matching the first. Another run waiting on the data lock cannot see either file half written. A failing save makes the run report the error after counting rather than pass silently. A stop requested during counting leaves complete files and no dangling thread.